Opening a Redis context against a server whose listen queue is full, or that never answers, can stall the loop's thread with no limit. Connecting should give up after a bounded time, and scans should wait no longer than single commands do, so callers aren't blocked indefinitely.

The class comment on context says that it holds one blocking and one asynchronous connection to the same server and database. It says nothing about how long either may take to connect. The comment on scan says only that it walks keys with SCAN on the blocking connection. I am bounding connection attempts at 1.5 s each. A caller reading this header has to know that, and that a scan's SCAN calls wait the same way execute does, rather than through some separate limit. So I am stating both in the interface comments, not leaving them to the implementation.

The tests need to cover both limits. One uses a listener whose backlog is already full, so a connect never completes and must fail within the limit. The other makes the fake server go silent on a command containing "stall", so a waiting command or scan returns instead of hanging. The fake server also has to bound its own wait, so that a broken client cannot make the suite run forever.